The application tests that drive a real window with xdotool each open with the same dozen lines: check that xdotool is installed, make temporary documents and game folders, choose the sample copy's path, start the process with "--data" pointing at it, find its window and wait for a start-up line in the application log. Five tests carry this block almost word for word, and they already differ in small ways, such as whether the log is printed when the wait fails. The set-up should live in one shared place, so every window-driving test behaves the same and new ones stay short.

Five tests each repeat the same opening. They are ClicksPickTheEntityAtTheCentreOfTheView, KeysAndMouseFlyTheCameraRig, KeysWalkThePlayerAndSwitchToFlying, PlayingFromTheEditorAndReturningRestoresTheWorld and ARightClickBlowsAHole. Each one asserts that "command -v xdotool" succeeds, makes a TempFolder for documents and one for the game, and builds `copy` as game/sample. It copies the sample, derives the application.log path, constructs a LumbraProcess with its own arguments plus "--data" and the copy, gets the window with window_of, and asserts the window is not empty. Then all but the clicking test poll the log for up to 300 seconds. The copies have drifted. Some wait for "Loading world from file" and some for "Sample plugin dropped rock 1". Only the walking test streams the log when the wait fails. The clicking test carries the explanation for the generous limit while the others do not.

I'll gather this into a small struct that owns both temp folders, the copy path, the log path, the process and the window. The tests need to run a different copy step before launch: some copy without the plugin, some without the splash. So the struct cannot start the process in its constructor. That is why the process is a std::optional<LumbraProcess>, emplaced later by a run method. run takes the extra arguments and an optional log line to wait for, defaulting to "Loading world from file". It appends "--data" and the copy path itself. The xdotool check moves into run as well. That keeps it right before the point where the tool is first needed, and after each test's LB_REQUIRE_GPU_ENVIRONMENT skip on a missing DISPLAY. The comment on the struct says tests make sure of a display first.

run uses gtest ASSERT macros inside a void function, so a failure only returns from run. Every caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. I'll say so in the comment. The alternative is a fixture class. I'd rather not use one, because the other tests in this file are plain TEST cases and the prelaunch copy step differs per test. A plain struct declared in the test body fits better. Every failed wait will now stream log() through the assertion, which the walking test alone did before.

To keep the bodies of the tests unchanged, each one binds references after run. `lumbra` binds to *sample.lumbra, `window` to sample.window, and `log_file` or `copy` as each test needs. The editor test builds state_file from sample.documents and checks the snapshots path the same way. The local `namespace fs` alias goes away, so the remaining fs::exists calls become std::filesystem::exists. I need <optional> included. The struct must be defined after wait_for, window_of and read_file so it can call them. The editor test keeps its own `logged` lambda. That is fine, since the struct's member of the same name lives on `sample`.

Some edge cases need care. The member order matters. `copy` and `log_file` are initialised from `game` and `documents`, so those two folders must be declared first. The optional process is destroyed before the folders, because members are destroyed in reverse order. So the running Lumbra is presumably ended while its documents folder still exists, as it was when both were locals in the same order. The flying test's "--save-world flown" and the editor's "--editor" flags just go into the argument vector ahead of "--data", so the argument order is the same as before.

No new test is needed, since behaviour should not change. The five existing tests remain the check. They should still skip without a display, fail clearly when xdotool is missing, and pass as before. The differences are that a timed-out start-up wait now prints the log in every test, and the clicking test now waits for "Loading world from file" as well.